Loading a recap saved by an older version gets the bag wrong in duplicate games with more than one player. The shared rack is taken out of the bag once per player, so the tiles left come out too low. Loading also draws the total counter partway through, before the game is fully set up. The marker of the last loaded game is kept only when a load succeeds with a game in progress, so after any other load it still points at an earlier one. A reloaded game should have exactly the bag it was saved with.

In `appliquerAncien`, after `lireJoueurs`, the code loops over every player and removes that player's rack from the bag whenever `partie.modeDuplicate` holds, or for player 1 only when `partie.unSeulChevalet` holds. In duplicate mode every player sees the same rack, which was drawn from the bag only once. With three players, the loop removes the letters three times. `oterDuSac` goes through `changerSac`, which clamps each counter at 0, so the error may not show as a negative count. It shows as counters, and `nbLettresSac`, that are too small. The fix is to remove `chevalet[0]` once when the rack is shared in either sense. For own-rack games nothing is removed here, as before.

The per-move replay has the same kind of accounting spread over three passes. One pass subtracts `reglette` from `chevalet`, one returns negatives to the bag for own racks, and one draws positives when `tire` holds. I want a single loop over the letters. It computes what remains after the tiles played, `chevalet[k]` minus the positive part of `reglette[k]`. It returns the negative part to the bag when the rack is not shared, and draws the positive part when `tire`. The bag moves the same way as before, and the rack counts are no longer changed in place. I need to confirm that nothing after this lambda reads `chevalet` expecting the old subtraction. The exchanged letters still go back through `remettreAuSac` afterwards, as now.

`appliquer31` and `appliquerAncien` both call `drawarea.AffCpteur(lu.total, ZONE_TOTAL, 0)` right after `lirePlateau`. The state is still half built at that point. I'm dropping the call from both paths so the total is drawn from the finished state. I still need to check that the later refresh really draws `ZONE_TOTAL`, or the counter could stay blank after a load.

At the end of `chargerRecapitulatif`, `g_derniereChargee` is set only when `charge && partie.partieEnCours`. After a finished game or a failed load, it keeps pointing at an earlier game. I'll set it after every attempt, from `v_histo.size()` and `partie.debutCoup`, so it follows the last load. Whatever reads it later should be checked for how it behaves after a failed load.

Two guards in this file seem to repeat what the callers already ensure. `changerSac` rejects an `idx` at or above `NB_LETTRES`, and `entreeDe` checks the field count before reading `l.champs[8]`. The letter loops here all stay below `NB_LETTRES`. But `indiceTuile` and the field splitting that builds `champs` need a look before I rely on them. If a short record can reach `entreeDe`, or an index of `NB_LETTRES` or more can reach `changerSac`, these guards must stay. I'll only remove them if that look confirms both. A related helper elsewhere, `valeurBornee`, is shortened to a `substr` and keeps its behaviour.

The test that replays old versions should cover a duplicate game with two or more players, checking that the tiles left equal the sum of the counters and that the shared rack counts only once. The case where Ordi exchanges KK from KKKKKKW with one K in the bag covers the clamping: the bag cannot go below zero and the total stays consistent. Another useful check is a short `Recap` record or an odd letter, to confirm that those guards are still needed or safe to drop.